advance_zoom repeats the same scale-and-step logic in two nearly identical branches that differ only in which factor is applied and which way the counter moves. I want it shorter and easier to read, with the zoom animation behaving exactly as it does now.

Right now advance_zoom checks the ends first. At zoom_counter_top it sets zoom_shrinking, and, through an else-if, at 0 it clears it. Then one of two whole branches either multiplies zoom_scale by zoom_grow_factor and increments zoom_counter, or multiplies by zoom_shrink_factor and decrements it. The branches are copies of each other. I'll compute a single growing flag and use it to pick both the factor and the step of +1 or -1, still casting the counter to uint16_t as before. Because the test still runs before the step, the counter reaches both ends and turns there, as the comment says.

The end checks become two independent ifs. They agree with the else-if unless zoom_counter_top is 0. In that case the zero check would now win and the counter would keep growing, so I need to confirm the constant is nonzero, which it probably is. The counter cannot wrap below zero, because reaching 0 clears zoom_shrinking first. A test should run advance_zoom through at least two full cycles and check that the zoom_counter and zoom_scale sequences are bit-identical to those from the current code.